The analog-output script window takes any voltage typed for a step, including values the interface cannot produce, such as 24 V on a Sable, which only gives 5 V either way, or 10.5 V on a DT800, which gives 10 V. Such steps should be refused when they are entered, whether added, inserted at the front or updated. Values already in a table made elsewhere, even absurd ones, must still draw sensibly: the step diagram should stay inside its panel and never spill over the buttons above and below it. A looping script should also draw with its loop.

Right now the volts field in the script window is read and stored as typed. Nothing compares it with what the current interface can output. A value far off the diagram's scale then becomes a y coordinate far outside the panel. The lines for that step run across the controls above or below the drawing area. With an extreme value such as the largest float, or NaN, the float-to-int conversion of the coordinate is not even well defined.

There are two problems, and I want two guards. The first is at entry. Add step, insert at front and update should all refuse a voltage beyond the interface's range, and the step count should not change. The range is 5 V either way on the Sable and 10 V on the DT800, and the limit itself is allowed. The sending side elsewhere now limits values to the same range before they go out. But limiting silently at the port would let the user build a script that does something other than what it shows, so refusing at the field is the honest behaviour. I still need to check how the window signals the refusal, probably the same buzz used for other rejected entries.

The second guard is in LayOutAOdiagram. Refusing at entry does not cover a table that was loaded or built some other way, so the layout itself has to keep every line inside the panel. I will clamp in floating point, before converting to int. That means mapping NaN to some in-panel level and pinning anything above or below the scale to the panel's edge. Clamping after the int conversion would be too late for the largest float. The x coordinates come from durations, not volts, but the test checks them too, so they must also stay inside.

The edge cases are these. A ramp whose target is huge must have its sloped line cut at the edge, not only its flat part. A step that loops back to step two must still be marked looped and must still produce lines. The values to cover are a plain in-scale 9 V, its negative, 50 V, a million volts negative, the largest float and NaN. Each one sits in both the ramp target and the following step.

For the window tests, the Sable case should show that 24 V is refused while 5 V is accepted. The front insert of −5.5 V and the update of step 1 to −5.5 V must both be refused, leaving the single 5 V step in the table. Switching External_AD to the DT800 then has to accept −10 V and refuse 10.5 V, giving two steps with −10 V stored second. A three-step script with durations 2, 3 and 2 that loops back to step two should show a total of 7 and keep its loop target on Done, with a screenshot for the looped drawing. A second screenshot should use a −40 V step to show the clipping. The script must finish with AO1on still set.

For the layout itself, a pure test is better than screenshots. It loops over the awkward values, fills a three-step table with a ramp and a loop back to step two, and asserts that every line endpoint lies within x from 40 to 619 and y from 190 to 346. It should print the volts on failure so the offending value is obvious. The test needs the limits header for the largest float and NaN.